Exporting a movie to video from the command line and exporting a project slide both turn start and end times into frames, but each does it separately, with its own checks and wording. Neither refuses a time span too short to hold any frame, so it yields an empty or backwards range. Both should count frames exactly as edits do and refuse bad spans the same way.

Today `FramesBetween` in the CLI export and `PlanSlide` in `ProjectExport` each compute the first frame as `SecondsToFrames(start) + 1` and the last as `SecondsToFrames(end)` clamped to the frame count. They also check that end comes after start and that start is not past the movie's end. The copies have drifted. The CLI throws `CliError` and prints the time with `std::to_string`, while the slide path throws `EditError` with `SecondsText`. Neither catches the case where start and end round to the same frame boundary, which leaves `last` below `first`. I will put one helper, `FramesToPlay`, next to the other time rules in `TimeInMovie`. It takes a name for messages, the start, an optional end, the frame count and the frame rate, and it returns the first and last frame.

The helper refuses an end at or before the start, a start past the movie's end, and a span that holds no frame. All three throw a wrong-argument `EditError`. An end past the movie is clamped with `std::min<int64_t>`. The CLI passes `max(0, from)` and an end only when `to >= 0`. I still need to check that the CLI turns `EditError` into the usage exit code that `kExitUsage` gave before. Tests should cover four cases: a sub-frame span is refused, an end past the movie is clamped, a start past the end is refused, and an end equal to the start is refused.